File dialog filters whose descriptions already end with their own patterns, such as "TEXT文件(*.txt)", show the patterns twice in the filter dropdown, as "TEXT文件(*.txt) (*.txt)". Such entries should appear exactly as written, with the patterns only once, while plain descriptions still get their patterns appended.

NameFilters walks pairs in parts, splits the pattern half on semicolons or commas, trims each pattern, and always builds the entry as the description plus " (" plus the space-joined patterns plus ")". When the caller's description already carries the same parenthesised list, common in filters written for other platforms, the result repeats it. I build the parenthesised pattern string once and check whether the description ends with it. If it does, the description goes out unchanged. If not, I append a space and the string as before, so ordinary descriptions come out as they do now.

An exact suffix match is deliberately narrow. A description whose parentheses differ in spacing, order or separators ("(*.jpg;*.png)" against the joined "(*.jpg *.png)") still gets the patterns appended, which is harmless but not ideal. I prefer that to loosely stripping any trailing parentheses, which could drop real text from a description. Tests should cover the "TEXT文件(*.txt)" case producing itself, a plain description producing "Text (*.txt)", and a multi-pattern description ending in the space-joined list.